The test for the About box's System Info button is harder to read than it should be. Each row packs "name=path" pairs into a string list that the test body has to split apart, and one empty string stands for both "no tool" and "not started". The multi-tool row also ties the test to the order in which candidate tools are tried. I want each row to say plainly which tool is found, where, and whether it starts. The test should also pin down how many launch attempts are made in every case, including the failure cases. That way the test documents the behaviour instead of hiding it.

The current systemInfo_data gives each row a QStringList of "name=path" pairs plus a "started" string. The test body splits every pair with section(u'=', ...), removes the name from fake_.missingPrograms, registers it in fake_.foundPrograms, clicks cmdSysInfo, and then branches on whether "started" is empty. The "first found" row offers plasma-systemmonitor at /bin/false and gnome-system-monitor at /bin/true and expects /bin/true to be the program called. That quietly encodes which candidate the About box tries first, and the test is not really about that. The launch count is also only checked on the success path, so nothing checks that a missing tool leads to no call and a failing tool to exactly one.

I am changing the rows to three explicit columns: tool name, program path and a bool for started. Each row now registers at most one tool. For "no tool" the name is empty, and I believe removeAll and insert with an empty key are harmless, though I should confirm that the fake's lookup never asks for an empty name. The rows become "no tool", "found" (gnome-system-monitor at /bin/true) and "fails to start" (hardinfo at a nonexistent path). I considered keeping a multi-tool row to cover preference order. But that belongs in its own focused test if it matters, not hidden in this one.

After the dialog closes, the test asserts that fake_.programCalls has zero entries when no tool is found and one otherwise. That covers the failing launch too. Waiting on the QProcess children of frame_ now happens on every path, not only on success. A process object left over from a failed start is then also finished before the frame is torn down, and for a process that never ran the wait probably returns at once. If the tool started, there must be no message and the test returns early. Otherwise exactly one message is expected, with the text "System Information Is Unavailable At This Time", an empty title and MessageIcon::None. I am narrowing the check to text, title and icon and no longer assert MessageButtons::Ok, because the button set is a detail of how the notice is shown rather than of this behaviour.

The rest of the test stays the same: the still-open check, driveDialog, and ShowAboutBox. The test should pin down the call count per row, the absence of a message on success, and the exact notice on both failure rows.